When a second start of the program hands its file names over to the already running window, the desktop's launch feedback is lost. The startup notification id and the activation token belong to the second process, and that process exits at once. So the busy cursor keeps spinning until it times out, and the window manager may refuse to raise the running window. The running program should receive that launch information with the names, so it can end the feedback and come to the front. A running program from an older build must still accept the names.

Today the handover over the local socket sends a fixed magic number, the first argument and the list of paths, in a QDataStream pinned to Qt 6.0. The running program reads those three fields in a transaction. If the magic is not the expected one, it aborts the connection. Otherwise it answers "1" and passes a TStartArgs to OnStart. Nothing about the launch context travels. The startup id and activation token of the new process probably get parsed on its side, but they die with it. The receiving window therefore has nothing to complete the launch with.

I want the request to carry both strings. The format is shared with programs started before an update, and the StreamVersion comment exists for exactly that reason, so I cannot just append fields under the old magic. An old reader would commit its transaction after the paths and ignore the trailing bytes. That might even work, but it is accidental, and it gives the new reader no way to tell whether the fields are present. So I add a second magic, MagicWithLaunch. The reader pulls the two extra byte arrays only when it sees that magic, inside the same transaction so partial data still waits. It accepts either magic and rejects anything else.

The hard part is the direction from new sender to old receiver. An old program sees an unknown magic and calls abort(), so the sender gets no answer and the connection drops. Today that lands in Unknown, meaning "start alone", which would make every start after an upgrade open a second window. I separate that case. When the byte write or the wait for the reply fails and the socket is already in UnconnectedState, Send returns a new Refused value. Otherwise it still returns Unknown, as a silent holder of the socket does. HandOver first sends with launch data and retries once in the old form on Refused. If even that is refused, it falls through to the same branch as Unknown and starts alone, never taking over the socket. The lock file is held across both attempts, so the retry cannot race another start.

One edge case is an old-form request reaching a new receiver. There the launch fields stay empty and args.Launch becomes two empty strings, so the receiving side has to treat empty as "nothing to complete". Send also needs the extra bool in the header, the enum gains Refused, and TStartArgs gains a Launch member. Test initialisers that build TStartArgs with brace lists need a third element. The form side should call CompleteLaunch when it takes a start. For starts that stay pending behind a modal dialog, it should still end the feedback at once, against the modal widget, and clear the launch so it is not replayed.

Tests should cover a full round trip where the startup id and token arrive intact at OnStart. They should also cover a fake old server, a raw QLocalServer that aborts on the new magic and accepts the old one, and check that HandOver still returns true with the names delivered. The startup-id helpers deserve table tests too: parsing the _TIME suffix, and quoting in the remove message.